The RTF reader ignores a numeric parameter written after a tab-kind control word (\tqr, \tqc, \tqdec). When one is given, its number should choose the tab's kind. A number that names no known kind should be ignored rather than stored as a bogus tab kind.

Today the control-word table marks tqr, tqc and tqdec with the flag set to true. That flag probably means the word always passes its fixed value (1, 2 or 3) and drops any parameter. So \tqc0 still gives a centred tab, and \tqr3 still gives a right tab. Then HandleParagraphProperty casts n straight into FPendingTabKind with no check. Once I let the parameter through, a value such as 9 would turn into a TTabKind that matches no enumerator. I want to clear the flag on these three entries, the same way tx already treats its parameter, and keep 1, 2 and 3 as what the bare words supply. In the TabKind case I assign only when n lies between tkLeft and tkDecimal inclusive. Anything outside that range leaves the pending kind untouched.

The test should cover the cases on both sides. A parameter of 0 on tqc should give tkLeft. A parameter of 3 on tqr should give tkDecimal. A parameter of 9 on tqr should be ignored, so that tab comes out tkLeft. The existing tests on bare words already check that they keep their usual kinds.